When creating the new database fails because the program folder cannot be written, the program always adds the same advice, to run it as administrator. That advice is wrong for a read-only medium and useless when the program already runs as superuser, and the run log never says why the folder was refused. Separately, when the chosen name belongs to a database the server left invalid, or the server cannot be reached, the name check only says "Esiste già un database con lo stesso nome". Each case should get advice that fits it and a message that names the real cause.

Today `cartellaScrivibile` tries to open a `QTemporaryFile` in the folder and returns only a bool. `CreaDatabase` appends `ConsiglioAmministratore` to the error text whenever the failure is `ErroreFileNegato`, or is `ErrorePermessoCreazione` on an engine that is not Postgres, and there is no fault (`guasto`). The yes/no answer drops the reason. A folder on a read-only mount, a folder the user may not write, and a full disk all get the same administrator advice. Running as root would not help on a read-only mount, and a superuser who is refused gains nothing by being told to become one.

I need the system's errno, so I plan to turn the probe into `erroreScrittura`. It returns `ENOENT` when the path is not a directory. Otherwise it calls `mkstemp` on the encoded name of a `.scrittura.XXXXXX` template in the folder, returns errno on failure, and closes and unlinks the file on success. `QTemporaryFile` reports failure only as a sentence and a broad error kind, never as errno, so going to `mkstemp` directly is the honest way to get the code. The template has to be a writable `QByteArray`, because `mkstemp` fills in the X's in place, and the unlink has to use that filled-in name. errno is read right after the failed call, before anything can change it. `cartellaScrivibile` stays as a thin wrapper over `erroreScrittura`, so `numeroErroreCreazione` and any other callers probably keep working unchanged.

The choice of advice goes into a small member, `consiglioCartella(errore, amministratore)`. `EROFS` gives the read-only advice. `EACCES` or `EPERM` gives the administrator advice only when the effective uid is not 0. Anything else gives no advice. Keeping it separate from the filesystem probe lets a test check every errno/root combination without needing a read-only mount. Whenever the probe finds a real error, `CreaDatabase` also fills a new `motivoCartella` field with the native folder path and the `strerror` text. The field is cleared at the start of every attempt, so a reason from an earlier attempt cannot leak into a later one. In `Form1`, `fermaCreazione` then writes that reason as an interruption line in the log when there is no fault, instead of stopping silently after the message boxes.

The name check has a second gap. `ImportazioneIncompleta` opens the existing database read-only. If the open fails it just returns false, and the caller reports a plain name clash. A database that an interrupted removal left with `datconnlimit = -2` can never be opened, so the user never learns how to get out of it. I plan to move the read-only connection parameters into a shared helper, keep `ImportazioneIncompleta` on top of it, and add `DatabaseEsistente`, which returns the message to show or an empty string. If the open succeeds, it returns the incomplete-import text when that applies. If the open fails with `ServerNonAttivo`, it returns the server's own error through `testoErrore`. Otherwise it asks `nonValidoSulServer`, which skips the catalogue query when the log-on itself was refused, and returns `testoDatabaseNonValido` if the server marks the database invalid. `Form1::controllaRichiesta` falls back to the old sentence when the result is empty.

Edge cases: a path that is not a directory maps to `ENOENT` and gets no advice, but it still gets a logged reason. An error such as a full disk also gets a reason and no advice. On Postgres, the `ErrorePermessoCreazione` refusal still skips all folder advice, as before.

Tests should pin each branch of `consiglioCartella`, including that root gets nothing for `EACCES`. On the server, a database forced invalid should make the name check return exactly `testoDatabaseNonValido`. After it is dropped, the name check should go back to "Confermare l'operazione ?". An unreachable server should give the connection error, not the name clash.